When a notification post times out, the message the user sees depends on which timeout fired first. If the D-Bus NoReply or TimedOut error arrives, the user gets the raw bus error text. If our own timer fires first, they get a plain sentence. Both cases mean the same thing, so they should read the same, with one consistent wording.

Right now `errorOf` works out `timedOut` from the reply's error name: either `org.freedesktop.DBus.Error.NoReply` or `org.freedesktop.DBus.Error.TimedOut`. It then returns the bus's error message, or the name if the message is empty, along with the `noServer` and `timedOut` flags. Separately, `post` arms a `QTimer::singleShot` on `m_timeout`. That timer reports "the notification server did not answer in time" with noServer false and timedOut true. So one condition produces two different texts, depending on which timeout wins the race. I'll hoist that sentence into a file-level constant next to `service` and `path`. Both places will then use it: `errorOf` returns it early whenever `timedOut` is set, and the timer lambda uses it too.

In that early return I set noServer to false explicitly rather than passing through the computed `noServer`. A server that timed out is still present, so the bus timeout produces the same flags as our timer. Non-timeout errors stay exactly as they are. A test should feed `errorOf` a reply with each of the two timeout error names and check that the text matches the timer's text with the flags false/true. It should also check that an unrelated error still carries its own message, falling back to its name when the message is empty.